The test suite has to build and run on Windows as well as Linux. The single-instance test does not compile there today. It includes sys/wait.h, it uses a child work that holds the lock and is then killed by a signal, and it runs that child-work dispatch in main. On Windows the suite should compile and run every test it can. It should skip the one that depends on POSIX process signals and state a clear reason, and Linux coverage must stay exactly as it is.

The single-instance test pulls in sys/wait.h. It defines the child work holdWithoutAnswering and registers it in kChildWorks, and main hands argc and argv to testing::runChildWork before it creates the QCoreApplication. lockOfAKilledProgramIsTakenOver creates a pipe with ready[2], starts a child that takes the lock and never answers, and kills it with a signal. It then checks that a later start returns SingleInstance::Claim::Raised and that the signal was heard once. None of this exists on Windows: there is no sys/wait.h and no signal-killed children. The other tests in the file, such as the one where the window opens without a lock, need nothing Linux-specific.

I'm guarding only the POSIX pieces with Q_OS_WIN, the same way the sibling tests do. The include moves under #ifndef Q_OS_WIN, and so do the child work, kChildWorks and the runChildWork call in main. On Windows, lockOfAKilledProgramIsTakenOver calls QSKIP with the message "needs a child process killed by a signal: Linux only", so it shows up as skipped and does not silently vanish. I'm not excluding the whole test file on Windows, because the remaining cases should still run there. I'm also not porting the killed-child scenario now, since Windows has no matching signal-kill semantics to reproduce. csignal and unistd.h stay included as before, which probably needs checking against the Windows toolchain. On Linux the test has to behave exactly as it does now, including the 60-second QTRY wait. On Windows the test should report the skip and every other case should pass.